The test helper that launches the program always runs it on the offscreen platform. There is no way to check how the program behaves when no screen can be had at all. Tests need to run it that way to confirm that creating the window toolkit's application simply stops at once.

Right now ProgrammeLance::Executer sets QT_QPA_PLATFORM to "offscreen" in the child's environment. That value is fixed. It also passes through whatever DISPLAY and WAYLAND_DISPLAY the test machine has. With offscreen, Qt always finds a screen, so the case where starting the application fails cannot be reached. I want the platform to be a member, plateforme_, that defaults to "offscreen" so existing tests keep their behaviour. A small switch in the header, SansAucunEcran, sets it to "xcb".

Setting xcb alone is not enough. On a developer's desktop an inherited DISPLAY would let it connect, and the test would pass or fail depending on the machine. So I always remove DISPLAY and WAYLAND_DISPLAY from the child's environment. Offscreen does not read them, so dropping them is harmless there, though I should check that nothing else depends on them. A test should pin down that a no-screen run stops promptly, without hanging, and leaves no window behind.